The communication rows for Send Heartbeat, Receive Heartbeat and Minimum Send Time refer to their text boxes without saying which element of the device-setup control array they mean. They should name that element. Control handles should also be harder to build by accident.

Today ControlRef is a plain aggregate with a name and an index that defaults to -1. Any brace list holding a name quietly becomes a whole-control handle, and ControlArrayRef::operator[] builds one the same way. So nothing stops a row from naming a control with no element and losing the index. I plan to add an explicit (name, index) constructor. Brace lists then no longer convert silently, and operator[] has to call that constructor by name. Now that the rows take txtnciSndHrtBt and the others indexed by kDeviceSetupElement, I also need a converting constructor. It lets a handle of a derived kind stand in for a field of a base kind, limited by std::is_base_of_v, with the name and index passed through unchanged.

Any other code that brace-initialises a ControlRef needs a look, because it probably stops compiling. A test should check that a narrower handle converts to a wider one and keeps the same index. It should also check that an indexed row carries the element index rather than -1.